The zip writer stages its output in a fixed file named after the target plus ".part~", then renames it over the target. A run that dies half way leaves that file behind, and nothing else recognises it. Two writers aimed at the same target would share it. The archive-listing tool also has to special-case the name so it does not pack the writer's own leftover. The zip writer should stage its output the same way the other whole-file writers do. A failed or killed run should leave either the old archive or a part that the regular clean-up recognises.

Today `TZipWriter` computes `Part` in its constructor with `PartFileName(target)` and hands it to the archive source as its path. Several places delete that file explicitly: the `ZIP_SOURCE_ROLLBACK_WRITE`/`ZIP_SOURCE_REMOVE` branch of `ArchiveCallback`, the destructor when `Zip` is still open, and the catch in `Close()` around `SetChecksumComment` and `MoveFile`. Every one of those paths must remember to call `DeletePartFile`. None of that helps when the process is killed, and the predictable name is why the listing tool compares against `PartFileName(target)`. The other writers (`WriteWholeFile`, `WriteVolume`, `JoinVolumes`) are moving to `TPartFile`. It creates a file beside the target through `CreateWinFileBeside`, deletes it in its destructor unless `Commit()` ran, and commits by moving over the target. The zip writer should use it too.

I create the part only in `Close()`, because that is when the library actually writes. The `TPartFile` lives on the stack there, so any throw out of `Close()` removes it without explicit deletes. That covers a failing `zip_close`, `SetChecksumComment` or `Commit()`. The `Part` member goes away. The archive source starts with `Target` as its path, and I point it at the part's path just before closing. I should still check that nothing in the source callbacks before close writes to that initial path. The callback's rollback/remove branch then only drops its handle, since the part belongs to `TPartFile`. The destructor just discards. The empty-archive branch writes its end record into the part path.

If creating the part itself throws `EWinError`, I route it through `Fail` so the caller gets the writer's usual failure. `OrvListArchive` switches to `IsFileBesideName` to skip staged files. Tests should pin down four things. A failed close leaves no stray file and keeps any old target. An empty archive still produces the end record at the target. Success leaves only the target. The listing tool never packs a file beside.